The value-bits analysis knows only how a value sits in its register: zero- or sign-extended, and whether its top bit is clear. It cannot show that a value is below a given power of two, such as a loop counter bounded by its loop. So lowering emits masking or extension code it does not need, for example when printing a 32-bit number. The analysis should answer that question, using LLVM's range facts as well, so redundant masking can be skipped.

Today TCcValueBits answers ZeroExtended, SignExtended and NonNegative. It caches the first two per value in FZero and FSign, and the comment on NonNegative says it rests on LLVM's known bits. None of these says a value fits in fewer bits than its width. The __roz_print builtin zero-extends its argument from 32 bits every time, even when the argument cannot exceed that, and a loop counter bounded by its trip count is the typical case. Known bits alone rarely prove such a bound. Scalar evolution does, so I want a query, FitsUnsigned(value, bits), meaning "zero-extended in the register and below 2^bits". It tries known bits first and then an InRange helper that asks scalar evolution for the unsigned or signed range. The signed range is -2^(bits-1) to 2^(bits-1)-1.

Scalar evolution needs a dominator tree, loop info, assumption cache and target library info. I hold these in a private TAnalyses struct behind a unique_ptr so the header avoids LLVM analysis includes. That needs an out-of-line destructor and an include of <memory>. A value narrower than bits fits trivially, but it still has to be zero-extended in the register. Tests should check that a counted loop's induction variable passed to __roz_print skips the AND with 0xFFFFFFFF, while an unbounded 64-bit argument keeps it.